The "Prekid upisa" (stop writing) button is enabled for the whole of any running step, even when that step cannot be interrupted. It should be enabled only while a multi-article write asks for it, and disabled otherwise. Then users are not offered a stop that does nothing.

Today the UI adapter has no way to answer a procedure's request to enable or disable the stop button. The runner's abort control simply follows busy_, so it lights up for every run. Procedures probably already call stopButton through the UI interface, since I am adding it as an override. The runner itself owns the abort control and knows when a run ends, so the request should go there. I will not toggle the widget directly from the UI class, because then the runner could not force it back off at the end of a run.

So QtUi gets a setStopButtonSink hook and a stopButton override that forwards to the sink and ignores the call when no sink is set. This follows the pattern of setNoticeSink and afterProcess_. The window installs the sink next to setAbortControl and clears it in its destructor. The runner then enables the button only while busy and wanted. The busy-guard test should check that the button stays off during a run until that run asks for it.